Pixel shaders compiled as ps_3_0 can declare inputs with the VPOS and VFACE semantics, and under Direct3D 9 these carry the pixel's screen position and which side of the triangle is being drawn. Here they are probably treated like any other varying, one the vertex shader is expected to write, which it never does. Effects that read them therefore fail or get meaningless values. VPOS should give whole-number pixel coordinates counted from the top-left pixel at (0, 0). VFACE should be positive on front faces (clockwise on the target) and negative on back faces. Tests on a shader-model-3 device should check both.

Right now Cross::varyings goes through every stage input and output. It names each one by semantic as v_<tag>, clears its location, and queues any float, non-array, single-column one in `padded`. Cross::finish then widens those to vec4, declared as `out` in the vertex shader and `in` in the pixel shader. So a pixel shader's VPOS or VFACE ends up as an `in vec4` that waits for a vertex output of the same name. No vertex shader produces one, so the program most likely fails to link or reads garbage. The trouble is that these two semantics are not interpolated at all. The rasterizer produces them.

I will stop sending them down the varying path. In varyings, on the non-vertex stage only, an input named VPOS or VFACE at index 0 that is a float scalar or vector and not an array goes into a separate `computed` list with its vector size, and then skips the padding step. finish takes that list as well and must declare a local of the right width and fill it from the fragment built-ins, position from gl_FragCoord and facing from gl_FrontFacing. The obvious alternative is to keep them in `padded` and have the vertex side write something. That cannot work, because a vertex shader does not know which pixel it will cover or which way the triangle will face. Generating the values in the fragment stage is the only place they can come from.

The conventions are where mistakes are likely. gl_FragCoord has pixel centres at half-integers and, depending on how the target is laid out, may count rows from the bottom. D3D9's VPOS is whole numbers from the top-left pixel. So the generated code has to subtract the half and possibly flip y, and I still need to check how rendering to the target is oriented. gl_FrontFacing follows glFrontFace and any y flip in the same way. D3D calls clockwise the front, so the sign of VFACE must be worked out from the winding as it looks on the target, not in GL's frame. The vector size matters too. VPOS is often declared as float2, so I must take the matching swizzle rather than assume vec4.

The existing tests cannot reach ps_3_0, probably because the default adapter's caps are below shader model 3 and effect compilation would refuse. I will add a ShaderModel3Test fixture. It lets GlEffectTest set up, then ends the scene and releases the target and device, expecting the device's count to reach zero so nothing leaks. It then rebuilds the adapter list from t::defaultAdapter() with VS and PS version 3.0 on every device, and creates a fresh device and target. Changing the default caps for everyone would change what the other tests exercise, so the change stays inside this fixture.

For VPOS the test writes p / 64 into red and green and frac(p.x) into blue, then compares sample pixels against x/64 and y/64 with blue zero. That pins the top-left origin, the unflipped y and the whole-number values at once. The top row is left out because the quad from centreAfterDrawing has its edge on those pixel centres.

For VFACE I need my own geometry. A small drawTriangles helper creates a position-only declaration once and draws pass 0 with DrawPrimitiveUP. The pass sets CullMode to None, since otherwise the back triangle would be culled and never shaded. The left triangle is clockwise on the target and must come out green, and the right one is counter-clockwise and must come out red.